The triple-click helper in the label test harness is flaky on slow or heavily loaded machines. Qt recognises the third press of a triple click only if it arrives within the double-click interval, measured by the wall clock. A starved machine or X server can take longer than Qt's default 400 ms to deliver it, so the test sees a plain click instead of a line selection. Triple clicks in these tests should register reliably however slow the machine is, without changing how other clicks are read.

Today `triple_click` sends a `QTest::mouseDClick` and then a `QTest::mouseClick` at the same point, and relies on Qt treating the last press as the third click. The double-click to triple-click decision depends on real elapsed time measured against the style hints' `mouseDoubleClickInterval`, which is 400 ms by default. On a loaded CI box the gap between the double click and the following press can exceed that, so the triple click is lost. QTest's synthetic timestamps don't help with this, because that particular check goes by the wall clock.

I plan to read the current interval from `QGuiApplication::styleHints()`, raise it to something huge (a minute) only while the triple click runs, and restore it afterwards. Widening the window has a cost: an earlier click could now merge with this double click, and the next click could merge with it too. To prevent that, I'll advance `QTest::lastMouseTimestamp` by the generous interval before the double click, between it and the single click, and after it. Qt then still reads the first two presses as the double click, and no neighbouring event joins the sequence. I'll keep the interval as a private constant so all these uses agree. I also need the `QGuiApplication` and `QStyleHints` includes. A test should pin down that a triple click still selects the whole line, and that a click issued just before or after it isn't counted as part of it.